The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Single-statement ifs and for loops sit on one line. Closing-namespace comments use two spaces. Long argument lists wrap at an old width. The code should match one house style so that diffs stay small and reviews stay readable. Behaviour must not change.

This is formatting only. In the mapper lookup file, findMapperDesc and findMapperDescForText open their braces on the signature line. The early returns in findMapperDescForText, the guard on the first character and the from_chars result check, each share a line with their if. The namespace-closing comments carry two spaces before the slashes. I want function-definition braces on their own line and every if body on its own line. The namespace comments should use a single space. Lambdas and class bodies keep their braces where they are. Logic must stay identical: the digit check, the from_chars call, the end != last test, and the kNoMapperInfo fallbacks.

The same rules probably need to run across the test sources too. That covers TEST bodies, fixture methods, one-line for loops, and argument lists rewrapped at the wider column limit, including the packed INSTANTIATE_TEST_SUITE_P values. Doing it with the formatter, not by hand, keeps the result repeatable. No new tests are needed, because nothing changes in behaviour. The existing decode, encode and form tests should pass unchanged, and that is what confirms the reformat altered only whitespace.